The LoopPanel and SlotRack snapshot tests each hand-copy the same loop: build a fresh processor with a factory groove applied, then one with nothing loaded, and photograph the panel in both states. I want that routine shared so every panel is photographed in both states the same way.

Today each "WithAGrooveAndWithNothingLoaded" snapshot test loops over withGroove in { true, false }. Each pass makes a fresh TolvoAudioProcessor and, if withGroove is set, applies factoryGrooves.at (0). Two copies of that setup will drift apart. I'll put a small template in EditorTestKit, next to findButton. It takes a callable and runs it as body (processor, withGroove) over the same two states. The lambda form lets each test keep its own look-and-feel and any scratch dir by capture. Those objects still outlive both passes.

Instead of the hard-coded 0, I'll use ProcessorWithGroove::grooveIndex, so the groove choice stays in step with the other fixture. I still need to confirm that grooveIndex is 0. If it isn't, the snapshots change. The processor is built fresh for each pass, as it is now, so no state leaks from the groove pass into the empty pass. Each test still resets its look-and-feel to nullptr inside the body. The existing pixel assertions should pass unchanged.